Growing an owning multi-string list one string at a time is slow. Each append measures the whole multi-string again and asks the heap for exactly the new size, so building a large list costs time quadratic in its length. Filling a list from an existing container or an argv-style vector takes a loop and many allocations, and a `std::string_view` cannot be appended directly. Under C++20 neither the view nor the list composes with `std::views`. Appends should cost time for the new string only, and bulk building should take one allocation. The produced bytes must not change, and the list must stay noexcept and free-compatible.

Today `mstring::list` is only a `std::unique_ptr<char, free_deleter>`. `push_back` calls `mstrinit` for the first string and `mstradd_r` for every later one, and each call asks for exactly the new size. `bytes()` walks the block through `strings().bytes()`. So each append reallocates, and probably `mstradd_r` has to find the end of the multi-string before it can write, which makes a loop of n appends quadratic. The only overloads take `const char *` and `std::string`. Nothing builds a list from a range, and under C++20 `mstring::view` is not known to be a borrowed range or a view, so piping it into `std::views::filter` fails.

The root cause is that the handle knows nothing about its block. I will keep two counts beside the pointer: the multi-string's size through its final NUL, and the block's capacity. An append then writes over the final NUL at `size_ - 1` and puts two NULs behind the new bytes. The block grows through `realloc`, doubling unless doubling would overflow or fall short, so the number of heap requests grows logarithmically. I could keep calling the library and only cache the size, but `mstradd_r` reallocates to the exact size, so the requests would stay linear. Writing the bytes in the header is simple and keeps the block a valid multi-string after every call. Because the handle is no longer one pointer, the `sizeof` assertion in the header test has to go. The move constructor and move assignment must be written by hand so the moved-from list has its counts reset to zero, and they must stay noexcept.

Edge cases matter here. An empty string behind another leaves no trace in a multi-string, so `append` returns true at once and allocates nothing. A `string_view` can hold a NUL, which cannot be part of one string, so I refuse it and leave the list unchanged. An empty view may have a null `data()`, so it must not reach `memchr` or `memcpy`. The size arithmetic is checked against `SIZE_MAX` before adding. `s` may point into the list's own block, and `realloc` may move that block, so I record its offset first, using `std::less` since raw pointer comparison across objects is unspecified. `release()` now has to cut the spare room with one shrinking `realloc`. If that call refuses, it returns the larger block, which still holds the same bytes and can still be freed.

For bulk building I add a static `from` that takes any range whose elements convert to `std::string_view`, plus a `const char *const *` overload for argv. It makes two passes: it measures everything, allocates once with `malloc`, then copies. A null pointer element ends the input, as in argv. C strings need no NUL search and can be copied with `stpcpy`. An empty string after the first is written and then overwritten, matching `mkmstrv`. No strings, an embedded NUL or a refused allocation gives an empty list.

Under C++20 I specialize `enable_borrowed_range` and `enable_view` for `mstring::view`, since it only points into memory it does not own. The list stays a forward range but not a view.

Tests should check that after each push the bytes equal `mkmstrv`'s block for the strings so far, and that an empty word makes no heap requests. They should bound total requests by roughly log2 of the size and allow at most one `realloc` in `release()`. The header test should add static asserts for borrowed_range, view, forward_range on list and const list, and nothrow move assignment, and exercise `from` with a vector, an array of views, a pointer array and argv. A benchmark comparing against argz and `std::vector<std::string>` would confirm the linear growth.